Right now the message is pasted into the box and the send key is pressed without checking anything. If the clipboard was overwritten or the paste came out short, that wrong or partial text goes out. If a different chat opened in the meantime, the message goes to the wrong person. Before sending, the text in the box should match the message and the open chat should be the one that was verified. When either check fails, nothing should be sent and the box should be left empty.

Today execute_sent_message pastes the message with paste_keys and throws PasteFailed only when the paste itself reports a failure. It then waits and presses Enter (Backspace+Enter for a caption). Nothing confirms that the box really holds our text. A clipboard written by another program, or a truncated paste, still goes out. Nothing confirms that the chat header is the one we verified either. I'll read the header when the call begins. After the paste I'll read the box back against the message text, and just before each key I'll compare the header again. Either mismatch throws a dedicated NotSent and empties the box. A single read-back mismatch gets one re-copy and re-paste before giving up.

The header comment has to mention NotSent among the things that pass to the caller with nothing sent. Callers need their own NotSent handling ahead of the generic exception branch, so it is recorded as "fallido" and never retried. Tests should pin down several things. A clipboard overwritten once ends with one retry and a send. A paste cut short twice sends nothing, both with and without an attachment, and leaves the box empty. A changed header stops the key.